A box's name is currently used both as its file name on disk and as the text the game displays. A name with non-ASCII letters therefore shows wrongly, or cannot be kept byte-for-byte. Box files should be found by their exact on-disk name, which may be longer than the limit on typed names. The game should show a readable version of that name.

Today the shelf's box struct keeps a single name buffer sized BOX_NAME_MAX + 1. That one string serves for finding the .pzl file and for showing the box, for example on the splash while loading. The file name is raw bytes from the disk, usually UTF-8. The game's text is a different character set, so one string cannot serve both purposes. A typed name of BOX_NAME_MAX characters can also become up to three times as many UTF-8 bytes, so the buffer is too small for the real file name.

I'm splitting the struct into two fields. name holds the file name, up to BOX_FILE_MAX bytes, and stays what box_find compares and what paths are built from. title holds the converted display form and is never turned back into a file name. Every place that shows a box should read title. The box_find comment should say it matches the file name. The other users of box->name still need a look to see whether each one wants the name or the title. Tests should cover a UTF-8 name longer than 63 bytes, which should now load and be found by box_find. They should also check that a non-UTF-8 name still loads and shows a usable title.